The C++ sources, tests and command help texts are wrapped at a narrower line width than the project now wants. Many statements are split across several lines for no reason, and the wrapping differs from file to file. I want every affected file reflowed to the wider line limit so the formatter's output and the checked-in code agree. Behaviour, test expectations and every user-visible string, help text included, must stay exactly the same. That matters because formatter checks should pass without noisy churn in later reviews.

The unit file test, the atomic-write test and the service control test all contain statements that are broken early. One is the list of expected unit lines in RunsTheInstalledDaemonAndComesBackAfterFailure. Another is the runProgram call that prepares the old file with mode 600. A third is the EXPECT_NE on "no-systemctl show", whose streamed message sits on its own line. The system tests, the rollout fleet helper and the verify command's kVerifyTexts have the same narrow wrapping. Nothing here is wrong in behaviour. The code simply no longer matches the formatter at the wider limit, so every run of the formatter would rewrite these files.

I am not adjusting lines by hand. I reformat every affected file in one pass with the formatter at the wider limit, so the result is what the tool produces and later runs leave it alone. That means accepting some of its choices, even where they look odd. Examples are the `0` of an `== 0` comparison left dangling on its own line, `.exitCode` on its own line after a long sh call, and the aligned columns in the ansible-playbook argv vector. The alternative of hand-tuning these cases would only be undone on the next format run.

The main thing to watch is that no string content changes. Adjacent string literals that get rejoined or split must keep the same characters, including the leading and trailing "\n" in the unit-line expectations. The multi-line help text in kVerifyTexts must stay byte for byte as it is, because the command line tests compare help output exactly. Stream operators must keep their order too. No new test is needed. The existing unit and system tests should pass unchanged, and running the formatter again should produce no further edits.